When the CLI writes a profile or upgrades firmware, the job reports only a line of text such as "configuration written". It records nothing that a report could use: which device it touched, which steps were done, or what the device looks like afterwards. Upgrades also end as soon as the upload is accepted, with no check that the device comes back running the expected firmware. I want write and upgrade runs to gather that data. They should optionally read the device's state before they start, and optionally wait after an upgrade for the device to report a named version. The point is that batch runs can show per-device results that can be trusted.

Today ApplyJob takes a single bool verify. Run() goes straight into DoConfig, then DoMqtt, then DoFirmware. Each step appends a sentence to done_parts_ and nothing else. After an upload is accepted, DoFirmware calls Done() at once. So the report cannot tell which steps finished, what MAC, IP, product key or device name the device now holds, or whether the new image actually booted.

I'll replace the bool with a small settings struct: verify, whether to gather facts first, an expected version, and a restart wait that defaults to 30 seconds. Passing more bools through the constructor would only get harder to read, and write and upgrade both fill the struct from their options. Run() moves into the source file. It marks facts_.changes_device, and when gather_facts is set it calls GatherFacts with DoConfig as the continuation; otherwise it goes straight to DoConfig. Each step's completion callback then calls MarkDone with "config", "mqtt" or "firmware", and the config and mqtt callbacks fill in facts from the data they just wrote. The MAC goes through CanonicalMac, the IP is formatted from the four local_ip bytes, and product key and device name go through FromGbk. The ConfigForm and MqttCredentials are captured by value in the lambdas so they don't depend on profile_ staying unchanged. ReadJob should fill the same facts, formatted the same way, so read and write output agree. MakeJob now receives a Unit, and WriteCommand prefers unit.profile when there is one, which lets each device get its own profile.

For firmware, when expect_version is empty the job finishes exactly as before. Otherwise it waits up to restart_wait_ms through AwaitVersion and adds the reported version to done_parts_. Tests should check the step order config, mqtt, firmware; that facts hold only what was actually written; that a device reporting the wrong version, or none before the wait runs out, fails the job; and that with no expected version and no fact gathering the text output stays exactly as it was.